Some XLS files carry a FORMAT record whose number-format string claims more characters than the record actually holds. Today such a string makes the whole load fail with "Excel record <id> is damaged", even though a damaged number format loses no cell data. I want the reader to keep whatever characters the record does hold, and to know that the text was cut short. Damage that costs only formatting should then be reportable without ending the load. Strings elsewhere must still be read as strictly as before.

TBIFFTextReader reads strings across one or more segments. In Characters, three places call Exhausted(), which throws EXLSError with the damaged-record message: the segments run out, the next segment is missing or empty where a new option byte should start, or only half a 16-bit character is left. ReadRecordString builds a single-segment reader over the rest of one record, so a FORMAT string whose count overshoots the record ends up as an exception that aborts the load.

I don't want to loosen ReadRecordString itself, because it is also used for strings whose truncation really is damage. So I'll give the reader an opt-in mode. Its constructor stays the same and the mode defaults to off. Each of the three stopping points in Characters goes through one helper, TextRunsOut, which still calls Exhausted() unless CutTextAtTheEnd was set. In cut mode it marks fTextCut and breaks out of the loop, so the characters already gathered are returned. UnicodeString then has to return early when the text was cut, because the rich-text runs and phonetic data it would skip lie beyond the end, and skipping them would throw anyway. The count and option fields are still read with the normal strict U8/U16/U32 calls. A record too short even for those stays damaged, and that is what the header comment promises.

The new entry point, ReadRecordTextHeld, takes the offset by value. I clamp it to data.Size() before taking the subspan, turn on cut mode, and report Whole as the inverse of TextCut. Callers of a cut text don't need to move past it, since nothing after it can be trusted. On the reader side the FORMAT parsing probably switches to this function. Guarded now takes an abort preset that is false for format-only records, so a handler can let the load go on.

Tests should cover these cases. A FORMAT record whose count exceeds its bytes yields the held prefix with Whole false. A BIFF8 string with the rich-text or phonetic flag set and cut characters returns rather than throws. A wide string ending on an odd byte keeps the whole characters before it. A record missing its count field still raises the damaged message. ReadRecordString on the same truncated bytes still raises.